Project files written by other editors do not always end their lines with CR LF. Some use LF alone and some use CR alone. All three kinds should load the same project: the same slides, songs, name and file type. A record line with more fields than its kind allows should stop the load with a clear error, such as "A slide line has 80 fields instead of 40" or "A song line has 9 fields instead of 8". Otherwise a run-together or padded line is quietly misread and part of the show goes missing.

An existing test already says that a line with too few fields ends the load and keeps what was read. A line with too many fields is the other half of that, and I want it handled differently. The likeliest way to get one is two lines merged because the reader missed the line end between them. A merged slide line has exactly twice the slide record's fields, so quietly taking the first 40 would drop a slide without any sign. The song case is simpler: one extra field on a song line after the music-starts header should give 9 instead of 8, counted against kSongFieldCount. I'll raise a TessError numbered errSubscriptOutOfRange. Its description should name the record kind and give both counts, so a user can see which part of the file is wrong.

The line-end handling has to treat CR LF, LF and CR each as one line end. The edge case is CR LF: it must not count as a CR end followed by an empty LF line, or a blank line would split the records. A CR at the end of the text with nothing after it should also close the last line cleanly. This probably lives in the reader's line splitter, which still needs a look to see how it finds line ends today.

The tests should rewrite SystemProjectText with each ending in turn. For each one they check two slides, one song, the name "My Show" and FileType -1. An ending that breaks the slide count prints its bytes. The too-many-fields cases check the error number, and that the description contains the expected message.